The settings store lets callers read and write a value but gives no way to remove one. A stale or unwanted entry can only be overwritten, never cleared, so code cannot get back to "missing, use the default". Callers need to delete a single named value in a section and learn whether it is gone.

TAppIni today offers ReadValue and WriteValue. Each first checks that the store is open, then calls the protected DoRead or DoWrite virtual, and WriteValue catches exceptions. Backends override those hooks. TMemAppIni keeps a map of sections, and the registry-style TAppIniReg goes through QSettings and flushes unless an update is in progress. Nothing can take a key out. I'll add a public DeleteValue that follows the same shape. It ensures the store is open, returns true straight away when ReadValue finds nothing, since a missing value already counts as deleted, then calls a new DoDelete inside a try that maps any exception to false.

I'm giving DoDelete a default body that returns false, not making it pure virtual. That way other backends still compile, and they honestly report that the value stays. TMemAppIni refuses when it is read-only and otherwise erases the name. TAppIniReg removes the key and flushes unless it is updating. Tests should cover three cases: deleting a missing key returns true, a read-only store returns false and keeps the value, and after a successful delete ReadValue returns nothing.